Writing many small pictures is slower than it should be. Every picture sets up a fresh level-9 deflate stream, and that setup allocates and clears a few hundred kilobytes, which costs more than compressing a small picture. Writers that produce many small images pay this cost on every image. The setup cost should be paid once per thread and window kind, not once per picture. The compressed bytes must stay exactly what they are today, and a writer started while another is still compressing on the same thread must keep working.

Today each `TDeflateBlocks` owns a plain `z_stream`. The constructor calls `deflateInit2` at level 9 with memLevel 8 and the caller's window bits. `Finish` calls `deflateEnd` and sets `FFinished`. The destructor ends the stream only if `Finish` never ran. So every picture, however small, pays for zlib allocating and clearing its window and hash tables. For a tiny image that setup is more than the compression itself.

zlib gives a cheaper way. `deflateReset` returns an initialised stream to its starting state and keeps its memory and parameters. A reset stream produces the same bytes as a new one, so nothing changes in the output. I will keep a stream after a picture is done and reset it for the next. I key it `thread_local` so that threads never share one and no lock is needed. A pool shared across threads behind a mutex would add contention for little gain. Keeping the stream inside a writer object would not help, because the writers are created per picture.

Raw streams and zlib-wrapped streams differ in their init parameters, so there is one slot per kind, chosen by the sign of the window bits. That is only correct if every caller uses a single window size for each sign, because a reset keeps the window bits the stream was created with. I need to check the callers for this.

Re-entrancy matters. If a writer only borrowed the thread's stream, a second writer started on the same thread while the first is still compressing would reset it underneath the first. So the writer moves the stream out of the slot, and a second writer finds the slot empty and sets up its own.

`Finish` puts the stream back only if the slot is still empty; otherwise the extra stream is dropped. A writer abandoned halfway, for example after an exception, never returns its stream. Instead a small owning wrapper, `TDeflateStream`, calls `deflateEnd` in its destructor, so half-used state never reaches the slot. The same wrapper ends the kept streams when the thread exits. If `deflateReset` fails, the stream is dropped and a new one is initialised.

A kept stream still has `next_out` and `avail_out` pointing into the previous picture's memory. I clear both when the stream is taken, so the first `Deflate` call allocates a new block. `FStream` becomes a reference into the owned stream, so the existing code using it stays the same. `Finish` must read `avail_out` to set the last block's `Used` before it gives the stream up. After that, nothing may touch the stream, which I will state in the comment. I should also check that `<memory>` is included.

Tests should show that several pictures written in a row on one thread, for both raw and zlib kinds, are byte-identical to output from fresh streams. They should show that a writer started inside another on the same thread produces correct output for both. They should show that a writer abandoned before `Finish` does not affect the next picture. Alternating raw and zlib pictures should also give the same bytes as writing each one alone.